Every report has its own Run…Report helper that runs the steps on the calling thread. Tests use these helpers, so they never go through the path that the Reports commands and the scheduler actually take, previous-year notice included. Tests should exercise that real path.

Of the program's own headers, the main header includes only CaseFolders.h. Its helpers cover the shared fixture and per-case folders. Report tests call each report's own RunMonthlyReport, RunOccupancyReport, RunVacationReport and the rest. Those helpers do the three steps inline, each in its own way, and the previous-year warning is left to the caller. Each report is now reduced to a ReportToRun, and RunReport drives it. RunReport tells the warning when previousYear is set, shows a busy cursor, runs the work and reports the status, so the per-report runners are gone.

Tests need one thin wrapper over RunReport that includes reports/ReportRun.h and defaults the audience to User. RunReport returns an optional, and an empty one means the run was cut short. The wrapper should record a non-fatal test failure naming the report's title and return a default status instead of crashing. Tests should pin down that a previous-year month logs the warning in an unattended run, and that statuses match what the old runners gave. Every test that called the removed Run… functions still needs a look and a rewrite.